When an error comes from a failed platform call, its numeric code ends up only inside the formatted text. A caller that has to pass the code on, such as an HRESULT in an event, cannot get it back. The error should keep the code, still readable after context is added.

Today `Error::from_platform` formats the code and message through `platform_call_text` and builds a plain `Error` from that string. The error holds only its vector of texts, so the number is lost as a value. Parsing it back out of `text()` or `chain()` would be fragile and would tie callers to the text format. I will store the code next to the texts as an optional `uint32_t`. `from_platform` sets it, and errors built from plain text leave it empty. A public `platform_code()` accessor returns it, and the header needs `<optional>`.

The code describes the root failure, so it must outlive `context`. I should check that `context` keeps the field and does not build a fresh `Error` from the texts alone. The test should pin three things: a plain error has no code, and a platform error wrapped in context still reports the same code. Its chain text should also be unchanged.